The peak tracker sizes its analysis history buffer from the largest FFT size, not from the transform it actually analyses. A frame never holds more than the transform, so the buffer should match that length. The header also carries an unused include to tidy up.

The constructor currently builds analysisRing with maxFftSize samples, and the member comment says it has room for the largest frame. But the analysed frame is bounded by the transform length, 1 << transformOrder. That is the length the ring should have, whatever maxFftSize is. powerSpectrum stays at maxFftSize / 2 + 1 entries. I am not changing it, because it is described as one value per bin of the largest transform. I will size the ring from transformOrder in the constructor and update the comment so it states the invariant. While in the header I will drop the <array> include, which nothing here seems to need, and sort the dsp includes.

Before relying on this, I still need to check every place that reads or writes analysisRing. Any wrap or index math that uses maxFftSize instead of the ring's own size would break or misbehave once the length changes. transformOrder also has to be usable in the constructor's initializer list. A test should pin the ring length to 1 << transformOrder and confirm that tracking a steady low tone below 200 Hz still settles on the same frequency.